The EV-spread finders' defence and offence summaries give knock-out chances with no sign of whether each use's miss and critical hits were counted. When the field counts them, the summary should say so ("命中・急所込みで "), as the damage matrix cells now do. Otherwise a reader can't tell which assumption the figures rest on.

Today DefenceSpreads carries the nature, stat, budget, freed stats and surviving splits, and OffenceSpread carries the EV, the resulting stat value and the knock-out chance. Neither records whether its chances included accuracy and critical hits. Elsewhere, the new verdictOf reports that fact through an optional bool out-parameter. The summary text functions can only print "命中・急所込みで " if the search result tells them, so each struct needs a bool hitChances. It defaults to false, and every existing construction keeps today's wording. That seems better than having the summary recompute it from the scenario, because the searcher already knows what it counted.

The searchers that fill these structs still need a look. They probably should pass &found.hitChances to verdictOf, or set it wherever they use chanceInUses. Tests should check both cases. A field that counts misses and critical hits should put the prefix before the hit count in both summaries. A plain field should leave the text unchanged.